When a GBK output file is saved, the final durable commit stalls because everything written during the conversion is still in the page cache and has to be flushed at the end. The save should finish faster: data already written should head to disk while conversion continues.

Right now GbkFileWriter::flushPending encodes the pending text to GBK and writes it with m_file.write. On a short write it records the failure, taking errno first and then the file's errorString. Nothing pushes the written bytes toward the disk. When the commit later syncs the file, the system has to write the whole output at once. I could sync after each block, but that would block the conversion on every flush. What I want is a non-blocking hint. So I record m_file.pos() before the write, and only after a full write I ask System::startWriteback to begin writing back that offset and byte count.

The helper lives in System. The POSIX version flushes the QFile and calls sync_file_range with SYNC_FILE_RANGE_WRITE, and skips the call when there is no valid handle. On Windows it does nothing, because there is no matching request there. Failures are ignored on purpose: correctness still rests on the later syncFile. A test should check that a failed write skips the hint and that the file's content and error reporting stay the same.